A metafile whose name on disk is a sequence of bytes that isn't valid UTF-8, such as a Latin-1 name from an older system's disk, can't be opened. Loading fails with a "cannot open" error even though the file is there. Such files should load by their exact name, like other files.

Right now MetafichierQt::charger builds a QFile straight from the path and calls open. The path came from a listing of names that are not valid UTF-8. Qt decodes those names lossily, so encoding the QString back gives different bytes. The open then points at a file that doesn't exist. The shared platform helpers now keep those bytes recoverable, and ouvrirFichier opens a QFile by the exact native name. The image loading in fichiers.hpp's implementation and lireOctets in module1 already go through it, and this loader should do the same. I won't add a separate path here. It would drift from the others.

The error message keeps its wording. Its reason now comes from the helper's out-parameter instead of f.errorString(). The size check against TAILLE_FICHIER_MAX and the reading that follows use the same opened QFile, so they stay as they are. The shared test for names with non-UTF-8 bytes already checks that ouvrirFichier opens each of them. A test here could load a metafile saved under a Latin-1 name and check that charger succeeds.